The declarations of parseSaveHtmlTag and parseNoOutputTag in this header, like their siblings in other tag headers, wrap their parameters in a way that does not match the project's formatter. Running the formatter would rewrap them and leave noisy diffs. The headers should be brought into line with the formatter's output so formatting stays stable.

Right now, parseSaveHtmlTag and parseNoOutputTag break before `char* source` and put `source` and `hashMode` on the continuation line. The formatter probably packs `char* source` onto the first line because it still fits the column limit, leaving only `int hashMode` to wrap. Other declarations here, such as compileSaveHtmlAttrs and findSaveHtmlEnd, already look like formatter output, so I leave them as they are. I rewrap by hand to the formatter's layout and avoid any semantic edit, so signatures, parameter order and types stay identical. There is nothing to rewire in callers.

The matching definitions in the source file need the same rewrap, and so do the braced descriptor tables and the one-line accessor bodies there. It is also worth rerunning the formatter over the sibling tag headers (soap, db, include, xml, push page, loop control) in the same pass so the whole tree stays consistent. No behavioural test applies. A formatter check in CI that reports no changes is the right guard, and the build should still compile cleanly.